When a modem port's TCP listener is probed by many hosts outside tcp_allow, every refused connection writes its own log line, and a scan can flood the log. Refusals should still be visible, but the log should stay readable. Other parts of the program should also be able to react to each refusal.

Today Client_gate::refuse logs an optional trace line under trace_tcp and then always logs errfmt_client_refused with the port and refused_total. After that it aborts and deletes the socket. So the log grows in step with hostile traffic. I want to throttle only that message, not the refusal itself. Client_gate will own a Repeated_log member. Its event() takes the full message plus the unmapped peer address. It probably writes the first event of a minute, holds the rest, and then reports through a callback that formats errfmt_clients_refused with the port, the held count, refused_total and the busiest peers. This needs the header to include common/repeated_log.h, and the constructor builds the formatter lambda.

Throttling cuts into the log, so I also add a connection_refused signal, emitted on every refusal before the abort. That way counters or a UI can still see each refusal. The trace line stays as it is. Tests should check that many refusals within a minute give one immediate line and then one summary with correct counts and addresses. They should also check that the signal fires once per refusal. Whether anything connects to the signal yet still needs a look.